Document numbers are passed around as bare digit strings, and each caller glues on its own prefix ("OR", "CH", "AR"). The prefixes are inconsistent, and a malformed number can slip into user messages. Receipt and invoice numbers should be handled as typed values that carry their own kind and formatting, so messages and lookups stay consistent.

Today the cashier code treats a document number as a QString. MainForm::documentButton1 passes cg.ShownDocNo straight into CancelReceiptQuestion and the other message builders. The failure path builds "OR# " or "CH# " by hand. NinetyDayMessage picks "OR" or "AR". DocumentNumber glues a prefix string onto seven zero-padded digits and returns an empty string when the value is out of range. Because of this, the prefix rules are spread across many call sites, with "CH" in some places and "AR" in others, and nothing checks that the digits are valid before they reach a dialog.

I'll switch these functions to take a DocNo that knows whether it is a receipt or an invoice and can give both its stored and shown forms. DocumentNumber will return an optional rather than an empty string. documentButton1 will parse the shown number first and return early if it fails. In this test, CancelReceiptQuestion is built from DocNo::Receipt(12). The expected text has to stay byte-for-byte the same, "OR# 0000012" included, which shows the new shown form matches the old manual formatting.